The open and save file dialogs always start in whatever folder the program happened to be launched from. When it is started from a launcher or a terminal somewhere unrelated, the user has to navigate away from a meaningless location every time. Worse, after picking a file in some music folder, the next dialog forgets that and starts over in the same place. Dialogs should start in the user's home folder the first time. After that they should reopen in the folder where the user last chose a file during the current session, whether they opened or saved it.

Right now both QtFileDialogs::openFiles and QtFileDialogs::saveFile pass an empty QString as the directory argument to QFileDialog. With an empty directory, Qt falls back to the process's current working directory, which explains the complaint: the start folder depends on how the program was launched. Nothing in this file records where the user went, so every dialog call starts from scratch.

I'll keep a single function-local static QString, initialised to QDir::homePath(), and pass it as the start directory to getOpenFileNames, getOpenFileName and getSaveFileName. After a non-empty result, I'll store the absolute folder of the chosen file. For a multi-select open, the first entry is enough, since all the files come from the one folder the dialog was showing. A cancelled dialog returns an empty result and must leave the remembered folder alone. I'll also guard against an empty absolutePath so the remembered folder never gets cleared. QSettings persistence would carry the folder across runs, but the request is only about this run, and session-only memory avoids reopening a folder that may have since disappeared. One shared location for open and save seems right for a playlist workflow, where users usually load and save in the same place.

The save flags stay as they are, DontConfirmOverwrite and the selected-filter index logic. Only the start directory changes. A test through the installed IFileDialogs seam can't easily observe the real QFileDialog, so checks are probably limited to a few things. The first dialog should start at the home path. The folder should update after a choice and stay unchanged after a cancel. Saving a file should make the next open start in that file's folder.